Several tests need to simulate another program holding database rows locked with an uncommitted update. Each test builds its own second connection, runs the update and rolls it back by hand. The lock is never released if an assertion aborts the test early. I want one shared way to take that lock that always releases it.

Today the test LinhaPresaPorOutraConexao creates a TJanelaTeste and a TDM pointed at t.pasta. It connects with ASSERT_TRUE on TentarConexao and runs an update through NovaQuery(false) without committing. At the end it resets the query and calls outro.TRIUD().Rollback(). The same sequence is repeated in the DadosReais and Processamento tests, and in the ExecBD and DM tests without the reset of the query. If any EXPECT before the release turns into an early return, or an exception escapes, the rollback never runs. I have not confirmed what happens then, but probably the uncommitted transaction keeps the row locked until the TDM is destroyed.

I'll use a small non-copyable RAII type in the shared test helpers. Its constructor connects (throwing if it can't), runs the SQL and leaves it uncommitted. Its destructor calls Soltar, which does the rollback. Tests call trava.Soltar() explicitly where later steps need the row free, for example the second Ciclo. The helper's TDM uses "/nonexistent/" as its folder, so it won't touch the test folder. Soltar may run twice, once explicitly and once in the destructor, so a second rollback with nothing to roll back must be harmless; that still needs a look in TDM. The behaviour each test checks stays the same: the file stays in the inbox while the row is held, and the cycle completes after release.